The PulseAudio output sink asks the server for fresh timing information on every write callback while a stream is playing. Each of these requests wakes the server, so during normal playback the sink generates a steady stream of round trips and wakeups that serve no purpose, because libpulse already interpolates the position between updates. The sink should ask the server for timing only occasionally, about once a second, while playing. It should still get accurate timing right after playback resumes or the stream is flushed, so that latency and position reporting stay correct.

Today the write callback reads the latency with pa_stream_get_latency, stores it in lastLatencyMs_, and then always fires pa_stream_update_timing_info, discarding the operation with Forget. The callback runs for every write request, and kRequestMs is 200 ms, so a playing stream probably asks the server for timing several times a second. Each of those requests is a round trip that wakes the server. Libpulse interpolates the clock between updates, so almost all of them add nothing.

The obvious option is to drop the update call and rely on interpolation alone. I don't want that, because the interpolation drifts without occasional anchoring. Right after a flush or an uncork, the cached timing no longer describes the stream. So I'll rate-limit instead. I'll keep a steady_clock time point for the last request, and only ask again once at least kTimingUpdateEvery, one second, has passed. I'll also add a timingStale_ flag that forces an update on the next write, whatever the clock says. Cork sets the flag when uncorking. The flush path sets it when the epoch changes, beside the pa_stream_flush call. The flag starts out true, so the first write after the stream starts also gets a fresh update. Because of that, the default-constructed time point does not matter.

Edge cases. Cork(false) sets the flag even when the stream is not ready yet or is already uncorked. That is harmless, since it costs one extra update at most. The comparison uses >=, so an update lands exactly at the one-second mark, not a write later. All the new state is touched under the mainloop: the callback runs on the mainloop thread, and the flush path holds MainloopLock. Cork is probably called with the lock held too, which I should confirm. I need the chrono include, and the new members go next to corkWanted_.

A test should check three things. During steady playback, the timing update is requested at most about once per second of writes. An update is requested on the first write after an uncork, and on the first write after a flush with a new epoch. The very first write after connecting also triggers an update. lastLatencyMs_ should still be refreshed on every write.